The source formatting is inconsistent. Some lines run well past the column limit the rest of the code follows, such as long string constants, lambda registrations and a fake tasklist reply in this test. Other short bodies are wrapped over several lines for no reason. I want every touched source and test file reflowed to one consistent width, with no change in behaviour. That keeps reviews and diffs readable and stops later edits from mixing in unrelated reformatting.

In this test fixture, several lines are far wider than the surrounding code. They are the two "nothing found" message constants (the English and German tasklist texts), the lambda that registers the fake `tasklist` program in `windowsFacilities.programs`, and the return in `taskList` that builds the CSV reply for "Quenmar Updater.exe". That return is spread over three chained lines. The same drift appears elsewhere, for example the dialog tests, the OAuth2 error throw, the zip error and the `WidgetHost` helpers. Some lines there are too long. Others, like `ended()` and `colorAt`, are wrapped although they would fit on one line.

I would rather run the project's formatter over the affected files than hand-wrap each line. That gives one consistent result that nobody has to argue about in review. It also means the next person who formats a file does not produce a noisy diff. The width seems to be about 120 columns. Single-line bodies that fit get joined, and longer statements break after `=` or the opening parenthesis. Hand edits would probably drift from this rule again.

The main thing to watch is that string literals stay intact. The long texts move to their own line rather than being split. The German umlaut, the `\r\n` endings and the escaped quotes in the CSV reply must stay byte-for-byte the same, because the code under test parses them. Nothing else in the logic should change. The existing tests should pass untouched, and a formatter dry-run check would show that the files stay clean.